The heat-map interpolation choice does not survive a restart. The viewer_interpolation preference exists, but the main window never reads it at startup and never writes the current mode back when preferences are stored. Every session falls back to the default. The window should start with the saved interpolation mode and save whatever mode is active. Closing the window while a heat map is still being computed should also end promptly.

In ApplicationGUI's constructor, dark mode and depth units are copied from m_settings, but m_interpolationMode is not set from viewer_interpolation. There is only a placeholder comment at that spot. storeWidgetStatesInPreferences has the same gap: it copies the grid toggles into m_settings but never writes the interpolation mode. Now that the heat-map code exists, with HeatMapPlanning.h and the interpolation choices, I can fill both gaps. I'll use a key-to-mode helper and its reverse from that header, interpolationModeFromKey and interpolationModeName, so that the parsing and naming live in one place with the mode enum. I don't want to hand-match strings in the shell. The parse needs a sensible fallback for an unknown or empty key, such as an old or hand-edited preferences file. I still need to check how the helper handles that.

The destructor already cancels and waits on m_heatmapWatcher. QFuture::cancel does not stop a QtConcurrent::run task that has already started, though. The compute loop only stops early when its stale check answers true. So before cancelling I advance m_heatmapGenerations, which makes the running task see itself as stale at its next poll. Then the wait should end soon. Tests should pin down a round-trip: construct with a given viewer_interpolation and check that the mode is applied, then change the mode, store preferences, and check that the saved name matches. A test that destroys the window mid-computation would also be useful.